The source files don't follow one consistent layout. Includes are ordered differently from file to file, and long one-line loops and function bodies run past the line width. Reformatting every file to one shared style would make the code easier to read and review, and stop formatting noise from cluttering future changes.

In this file, LoadFormResource upper-cases the class name with a range-for whose body sits on the same line as the loop header. The includes also put the system header windows.h ahead of the project headers from framework/gui and framework/rtl. Other files in the project have the same habits: single-line loop bodies, one-line function bodies, public/private labels at column zero, and gtest included first. The consistent fix is to apply one formatter-style convention everywhere rather than hand-tweak individual spots. Under that convention, project headers come before system headers, and loop bodies go on their own line.

Behaviour must not change. The conversion of 'a'..'z' to upper case stays the same, and so do the FindResourceW lookup and the exception message. One thing needs a look: moving windows.h below wide.h and exceptions.h only works if those headers compile without it. A full build across all reformatted files is the real check, and the existing tests, such as the LZH differential ones, should pass unchanged.